Dates and times look different from screen to screen: "05 Mar 2025" on the doctor commission view, "05/03/2025 02:30 PM" in other spots, and sync, history, orders and returns each use their own format. Everything should show days as "dd-MM-yyyy" and times on a 24-hour clock, matching the format the rest of the client already uses, so that staff see one consistent format everywhere.

The commission view header declares serverDate, two formatDateOnly overloads and formatDateTime. Apart from serverDate, each one builds English-locale strings: "dd MMM yyyy" for days, and "dd/MM/yyyy hh:mm AP" for moments. periodLabel and settlementQuestion depend on them. The invoice history, online orders, returns, the date picker and the shell sync time each carry similar helpers of their own. The shared ISO date/time module already defines localDateText and localDateTimeText in "dd-MM-yyyy" and 24-hour form. The cleanest fix is to give that module a day formatter, a day-range formatter and a time-only formatter, then delete the local helpers rather than adjust each one's pattern. Keeping any English QLocale wrapper would leave room for the formats to drift apart again.

Here the formatDateOnly and formatDateTime declarations go away. periodLabel becomes "Today (dd-MM-yyyy)" or a range joined by an en dash, and its comment needs updating to match. The settlement question reads its dates through the shared day text. serverDate keeps the "yyyy-MM-dd" form because the server expects it. I still need to check that no other caller uses the removed functions. Tests should fix periodLabel for both branches, including the en dash, and the sync time should now read "13-12-2026 19:21".